The merge-source screen reads badly in English when a count is one. The prompt over the source list, the per-source contact count and the import success alert all fill a plural format, so a single source or a single contact comes out as "1 … accounts" style text. For a count of one, English should use the singular. Chinese text, which has no plural change, should stay exactly as it is.

In LMMergeSourceTableViewController, three messages are built with ui::stringWithFormat over ui::localizedString of a format key: "Merge Source Success Format" in didFinishImport, "Merge Sources Prompt Format" in numberOfRowsInSection, and "Merge Source Info Format" for each cell's detail label. Each passes its count straight in, so only one plural form ever exists. The fix belongs in the resources layer, not in this controller. A count helper looks up "<key> One" when the count is 1 and the preferred language has that entry, and otherwise falls back to the plain format. Putting a language check or a count == 1 branch at each call site would scatter the rule. The same pattern also appears in the merge screen and the sync-time label, so a shared helper lets all of them use the same call. The singular keys probably still need adding to the English table only. Zero and counts above one keep the plural form.

A test should open the source screen with one source of one contact, in English and then in zh-Hans. In English, the prompt and the cell detail must differ from the plural format filled with 1. In Chinese, they must equal it. Afterwards, the test resets the language to English and reloads the string tables.